The cookie store behaves badly under a flood of cookies. Once it is full it silently drops every new cookie name. A server, or anything in front of it, that sends a large batch of cookies in interim or final replies can therefore keep out the session cookie it sets last. Later polls then go out without it. The Cookie header has a similar problem: at the size cap it stops at the first cookie that does not fit, so small cookies after a big one are never sent. A new cookie should always find room, as RFC 6265 section 5.3 describes, and small cookies should still go when a big one does not fit.

Today `CookieStore::Store` looks for a stored cookie with the same domain, path and name and replaces it. Otherwise it appends the new cookie only while `cookies_.size() < kMaxCookies`, so after the cap every new name is ignored. `CookieHeader` builds the line in order of specificity. Judging by the old test name, which says the line stops at the cap and leaves out the least specific cookies, it stops adding at the first cookie that would push the line past `kMaxCookieHeaderBytes`. Together these mean a burst of large cookies can both fill the store and fill the line. The server's real session cookie, arriving last, is then either never stored or never sent.

For storing, I follow RFC 6265 5.3. When the store is full, expired cookies are removed first. If it is still full, the one least recently set or sent is evicted. The store has no notion of recency yet, so I wrap each cookie in an `Entry` with a `lastUse` tick drawn from a counter, `useClock_`. That tick is bumped when the cookie is stored, replaced, or included in a header. I use a counter rather than a timestamp because many cookies arrive in the same second and need a strict order. To remove expired cookies, `Store` needs the current time, so it takes `now`. `StoreFromReply` already has `now` and passes it on. Every caller, including all the tests, has to pass it too. The existing expired-cookie sweep moves into `RemoveExpiredLocked` so that `Store` can call it while holding the lock.

There are a few edge cases. A replacement keeps its place in the list, gets a fresh tick and never triggers eviction. A new cookie that has already expired, such as one with max-age=0, is only a deletion. When no same-named cookie exists there is nothing to delete, so it returns before it can evict anything. Cookies that are too big or contain control characters are still rejected before any of this, so an oversized cookie can neither evict nor replace a stored one.

Because `CookieHeader` now updates `lastUse`, it can no longer be const, and a shared reader lock no longer fits. I replace the `shared_mutex` with a plain `std::mutex` and a `lock_guard`. The client polls one at a time, so nothing is lost by giving up concurrent readers. The header comments need rewording. `Store` now says a new cookie always lands, and `CookieHeader` says a use counts and that a cookie which does not fit is skipped while the rest still go.

For the header line, I change the loop to skip a cookie that would overflow the cap and keep trying the later ones. Long-path cookies still come first, but a small cookie after several large ones can still get in.

The tests should pin these points down. The first is a full store where a short-lived cookie has expired: a new cookie takes its place. The second is a full store with nothing expired: the least recently used cookie leaves. Sending "a" should protect it, and the oldest unsent "f" should go instead, so the "/f/" line starts at f1 and ends with the newcomer. The cap test gains a small `sid` after cookies that do not fit and expects it at the end of the line. The wire test floods more cookies than the store holds, with the server's `sid` last. It checks that `sid` ends the Cookie line on later requests and that the request stays under `kMaxCookieHeaderBytes` plus a small margin.